Committing a large downloaded file through SafeFile::Writer stalls when it replaces an existing file. On file systems like ext4, the final step can take about as long as the download itself. Putting the new file in place should be quick, and the name should never show a part-written file.

Today commit() closes the descriptor and renames the temporary straight over m_path. ext4 and similar file systems treat a rename over an existing file as a replacement that must survive a crash. They flush the whole new file before the rename returns, so a big download pays its full write-out cost at commit. The Writer never syncs on purpose, because these files are fetched again, so that guarantee buys nothing here. I'll unlink the old name first, then rename into the now-empty name. That avoids the replace-on-rename heuristic, and I don't need to reach for an fsync path like the one replaceWithoutFollowing probably uses. The cost is a brief window where the name doesn't exist, which the header comment must now say.

unlink() removes a symlink itself, not its target, so a link at m_path is dropped rather than followed. I'll ignore the unlink result, since a missing file is normal. If the close fails I skip both steps, and if the rename fails the temporary is still removed. A test should pin down that commit() replaces an existing file, creates a missing one, replaces a symlink without touching its target, and leaves no temporary behind.